The importer model emits an imported(clipId) signal when an import succeeds, but it appears to be unused surface. A successful import already reloads the clip list and marks the clip new. Drop that signal so the model only reports what callers act on: busy state and failures.

Right now finish() decrements running_ and emits busyChanged when it reaches zero. Then, if the clip is non-null, it emits imported with the clip id and returns. Otherwise it rethrows the exception_ptr held in the outcome and turns it into failed(message). The success signal probably has no remaining listener, since the reload and the new-clip mark already tell the UI what happened. I still need to check the QML and other connections to make sure nothing binds to onImported. I'll remove the signal and invert the branch so failure is the only case that emits anything. I'll also move the rethrow-and-catch into a small reportFailure(exception_ptr) helper so finish() stays short. That helper needs the exception header.

The class comment has to change too. It should no longer promise imported. It should say that busy turns false once the last import has ended and before failed. That order still holds, because busyChanged is emitted before reportFailure runs. A test should check that failed arrives after busy goes false, that its message is the text from what(), and that a successful import emits neither signal beyond busyChanged.